On desktops that cannot keep a panel directly below a window, such as tiling Wayland compositors, stationary mode cannot work. The backdrop should fall back to compatibility mode there. The user's saved choice should stay unchanged. The status line should say in the user's language that stationary mode is unavailable on this desktop, so the fallback doesn't look like a bug.

The controller picks its renderer and monitor cadence through `usesCompatibilityMode()`, not from `compatibilityMode_` alone, which is the stored user preference. On a desktop that refuses `orderBelow`, stationary mode would keep failing. I want the controller to publish whether stationary is available, taken from the capabilities' ordering flag both at start and on `capabilitiesChanged`. Then rendering decisions should go through an effective check, not through the stored flag. I don't want to overwrite the preference: if a compositor that supports ordering takes over, the user's stationary choice should simply come back.

This test pins down what the user sees. With ordering unavailable and no compatibility chosen, the Danish status line shows the compatibility text plus the note that stationary mode does not exist on this desktop, joined by a middle dot. Once the user turns compatibility on, the note goes away, because a mode the user chose needs no excuse. The translation and the status-line logic that builds this string probably live elsewhere and still need checking.